The cable file loader takes whatever it is pointed at. A huge file, a pipe that blocks waiting for a writer, or a file full of garbage can make every problem message repeat raw control bytes and overlong names. Loading should refuse anything that is not a small regular file. Problems should quote the file only as short, escaped text. Their number should be capped, and cable and chip names should be short and printable, because these names show up in listings and messages.

Right now ParseCableFile builds each problem by pasting the raw source name, and in some the raw file text, into the message, and it records every problem it finds. The unknown-section message, for example, quotes `inside` verbatim. LoadCableFile is documented only for a missing file, an unreadable file and a byte-order mark. So a hostile or accidental input can flood the terminal with escape sequences, or hang the load on a FIFO. I'll move the editor's ShownValue prefix-and-escape routine into a shared text helper and use it for quoted values, with ShownPath for the source. I'll keep the problem list to kMaxCableProblemsListed and count the overflow in one further line. Section names will be checked for non-printable code points and for length over kMaxCableNameCharacters, and a bad name breaks the section.

For loading I'll stop using fstream and read through the shared config file_io checks. The file is opened non-blocking so a pipe is refused at once, and it must be regular and at most kMaxCableFileSize. Tests should pin down NUL and invalid UTF-8 escaping, the cap on listed problems, and refusal of a FIFO without blocking.